Several source files, among them the EC2 client, are not formatted the way the project's formatter wants. Some lines run past the column limit, and some `if`/`else` chains put their bodies on the same line as the condition. Please bring the code into line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change: same error codes, same messages.

In `Ec2Client::make`, the message about an unacceptable endpoint is broken across lines in a way the formatter would lay out differently. In `Ec2Client::call`, the classification that sets `ec` to `kNotFound`, `kPermissionDenied` or `kUnavailable` keeps each body on the condition's line. The `fmt::format` call after it is packed awkwardly inside `fail`. None of this is a bug. It is only layout that drifts from the style the rest of the project now follows: the same reflow probably applies in the Azure ARM client, the job queue code and the YAML loader. I prefer running the formatter over hand-editing, so the result is reproducible and won't be undone the next time someone formats the file.

The thing to be careful about is that reformatting touches no tokens. The order of the conditions must stay the same, so that a "NotFound" code still takes priority over a 401/403 status. The string concatenation and the format arguments (action, status, code, message) must also stay unchanged. There is nothing new for a test to cover. The existing tests that check the error text and the `ErrorCode` for not-found, permission-denied and retryable responses should pass unchanged, and a formatter check should then report no differences.